The full-device save test leaves its small tmpfs mounted and its scratch directory behind. Its reader stream is still open when it tries to unmount, so the unmount can fail. Any early exit skips the cleanup entirely, for example a fatal assertion or an unexpected exception. Whatever the outcome, the test should always unmount and delete its directory, so that one run does not leave mounts or leftovers for the next.

Today the test mounts a small tmpfs on `dir` and checks that a failed `SaveToFile` keeps the old file and leaves no temporary. It then saves an 8×8 picture and only calls `::umount` and `fs::remove_all(dir)` as its last two statements. That has two problems. First, the `std::ifstream f` used to read back "the old picture" lives in the test's outer scope, so it is still open when `umount` runs. The mount is then busy and the unmount probably fails. After that, the throwing overload of `remove_all` can empty the tmpfs but still fail on the mountpoint, and throw out of the test. Second, if anything ends the test early, the cleanup never runs at all.

I will scope the reader in its own block so it closes before the directory-count check and long before teardown. I will move cleanup into a small local guard whose destructor unmounts and then removes the directory. I declare the guard only after the mount has succeeded, because the skip path already removes `dir` itself. The destructor must not throw, so it uses the `std::error_code` overload of `remove_all` and ignores `umount`'s return value. The assertions themselves stay as they are. What matters is that teardown happens on every path.